The replacement SUM/TOTAL/AVG that keep money totals exact to the ten-thousandth treat every number as an amount. A column holding measures, values with more than four decimals such as 0.12345, gets the wrong answer: the figures lose their finer decimals, and a large enough total fails the whole statement with "金额超出范围" even though no money is involved. When any value cannot be an amount, these aggregates should give the plain sum or average, as SQLite itself would. Totals made only of amounts must stay exact and keep their range check.

Today aggStep turns each value, whether integer, real or text, into ten-thousandths and adds it into s->units, with overflow tracked. At the end, aggWithinRange either fails the statement with kMoneyOutOfRange or lets the final function build a money result, and aggFinalAvg rounds the quotient half to even at the fourth decimal. That is right for amounts. A real with more than four decimals is not an amount, though, and squeezing it into ten-thousandths either drops its tail or, for large values, raises the range error, where SQLite's own SUM would just return a double.

So I need to decide, value by value, whether a real could have been an amount. An amount is stored as the double nearest some whole number of ten-thousandths. I scale by 10000 and round with nearbyint, then check whether that integer divided by 10000 gives back the same double. If it does not, the value is a measure. I only run the test when the value is finite and the scaled magnitude is below 9.2e18, so the cast to int64_t stays defined. Non-finite or huge reals are never flagged and keep going through the existing money path. Integers and text are never measures. Once a measure is seen the flag stays set for the group, and one measure is enough to make the whole result plain.

Alongside units I keep a long double plain sum for every row, including rows after overflow has stopped the exact sum. The plain sum has to be added before the early return on s->overflow, or it would come up short. aggWithinRange grows a third outcome: for a measure it sets a double result and returns false. That makes every final function that relies on it give the plain sum without further change. aggFinalAvg handles the measure case itself, dividing plain by count, before the rounding path runs. The aggregate context is zero-filled, so plain and measure start at 0 and false.

Tests should cover these cases. Summing 0.12345 with 0.1 gives about 0.22345, not a four-decimal figure. The average of measures is plain. Large measures no longer raise "金额超出范围". Sums of pure amounts such as 0.1 and 0.2 still come out exactly 0.3, and whole-number totals beyond the money range still fail.